The list view sorting test writes a PNG screenshot into the test temp directory. It checks only that the file gets written and never looks at its contents. This adds a dependency on the screenshot helper and creates file output on every run without testing anything. The test should assert sorting behaviour only, with no screenshot side effect.

At the end of SortingMovesRowsWithTheirStatesAndSurvivesBadComparisons, the test calls UpdateWindow(l) and then ce::host::WriteScreenPng into testing::TempDir() as "listview_sorted.png". It then expects the write to succeed. Nothing ever reads the image back, so the only thing this checks is that PNG writing works. That has nothing to do with sorting. The header's HDF_SORTUP check just before it is the real assertion. The same pattern is being removed from the other list view, menu and tree tests. Where a screenshot did carry meaning, such as the menu highlight, the check now reads live pixels through ce::gdi::Screen::Pixel instead.

So I delete the UpdateWindow call, the error string and the WriteScreenPng expectation, and I drop the "screenshot.h" include, since nothing else in this file uses it. I could swap in a pixel check, but the sorting test's purpose is row order, state movement and the sort arrow, and those are already asserted. The test should keep pinning those down, without touching the filesystem.